Opening the main database module builds the record-entry editor right away. This happens even when the user never adds or edits a record in that session, so every open pays the cost of building a form that may never be used. The editor should be built only when the user first adds, edits or copies a record. The record commands must stay enabled exactly as they are now from the moment the module is shown. Closing the module must release the editor and disable those commands, as it does today.

Today Al_Mostrar creates editor_ with make_unique<TFormEditarBdPpal>(this, *datos_) as soon as the data opens without error. Two other places then treat the existence of editor_ as "the module is ready". Atiende enables cmdRegistro for p1 from 0 to 3 only when editor_ is non-null. Abrir_Editor returns early when editor_ is null. Al_Cerrar resets editor_, which switches the commands off again. The cost of building the editor is therefore always paid at show time, because the pointer does two jobs: it holds the editor and it signals readiness.

I separate the two jobs with a boolean member, editorPermitido_, declared in the class header with a default of false. Al_Mostrar sets it to true where it used to build the editor. Al_Cerrar clears it next to editor_.reset(). Atiende and the guard at the top of Abrir_Editor test this flag instead of the pointer. Abrir_Editor builds the editor only after the no-records check passes (or the mode is mAnadir) and after the member key is read, just before editor_->Abrir. A user who tries to edit an empty set gets the warning and no editor is built.

I could have tested datos_ in Atiende instead. But the early return in Al_Mostrar on an exception would then leave the commands enabled on a half-initialised form. The flag is set only on the success path, so that case stays covered.

Since Atiende is const and only reads the flag, it never needs to build anything. After a close and a later show, the editor is built again on first use.

A test should check three things. The record commands are enabled right after show, while no editor exists yet. The first Abrir_Editor call builds the editor and later calls reuse it. After close, the commands are disabled and Abrir_Editor does nothing.